The INI cache currently holds each parsed file as a fully decoded UTF-16 copy of its text. For Windows-1252 or UTF-8 files that roughly doubles the memory a large file takes. The cache should keep a document's text in the file's own encoding, so memory stays close to the file's size. It must still notice a touch without an edit, where the file is unchanged and the parsed document should be kept rather than parsed again.

Today `CacheFichier::recharger` reads the file's bytes into `octets` and runs `decoder` on them to get a `std::u16string`. It frees the bytes, then compares that text with `document_->texte()` to decide whether the file really changed. If it did, the text is moved into `Document::depuisTexte`. The comment explains that the text is compared so that no second copy of the bytes sits beside the document. The cost is that the document itself keeps UTF-16, which is twice the bytes of an 8-bit file. `documentVide` also builds its empty document through `depuisTexte`.

The document is being reworked to keep the file's own bytes and hand out decoded names and values on demand. `depuisTexte` and `texte()` go away, `depuisOctets` takes a `std::string` by value, and there is a new `memesOctets(string_view)`. That lets the cache drop `decoder` and the `ini_decode.h` include. It compares the raw bytes against the document's stored bytes, and moves `octets` straight into the new document with no intermediate text. The buffer just read becomes the document's storage, so there is still only one copy. A byte comparison is stricter than the old text comparison: two byte strings that used to decode to the same text now count as different. That only costs an extra parse, which is acceptable. The comment on the near-now change time must say "bytes" instead of "text".

`documentVide` switches to `depuisOctets({})`. Tests should pin down two things. First, rewriting a file with identical bytes leaves `analyses_` unchanged. Second, any byte difference triggers a re-parse. Values read through the cache should come out unchanged for 1252, UTF-8 and UTF-16LE files.